Zorva's version "0.5.0" and its identifier "com.pellwickworks.zorva" are typed out by hand in the app context builder, the folder lookup and several tests. Every release risks leaving one copy stale. The app's identity should come from a single definition that the build provides, so bumping the version or identifier happens in one place.

Right now build_app_context hardcodes version_text as "0.5.0", parses it with parse_semantic_version, and sets identity.identifier to a literal "com.pellwickworks.zorva". The platform folder code appends kAppIdentifier. The tests repeat the identifier string, and one expects version.minor to be 5. So a version bump means editing the builder and the tests, and forgetting one leaves the reported version or a folder path out of step. I want one product header that holds the version and identifier, and everything should read from it. That includes the user_folder lookup, the TempHome helper, the sample-staging test and the folder tests. The builder still parses the text, so a malformed version still fails through fail(version.error()).

The tests should stop pinning 0.5 and instead check that version_text equals the shared version. They should also check that major, minor and patch, joined with dots, give back that same text, which proves the parse round-trips. In the folder tests I compare against paths built with the identifier rather than concatenated strings.